Fetching a song from the phone to the PC writes through a hand-made temporary file. It has its own open, write, close, rename and cleanup steps, which the rest of the suite does not share. The fetch also accepts however many bytes the phone sends, so a faulty or misbehaving phone can keep streaming until the PC disk fills. Fetching should replace the PC file all-or-nothing, in the same way as the suite's other atomic writes. It should also refuse a song larger than the phone memory it comes from. On any failure the existing PC file must stay untouched.

Today `fetchOne` opens `pcFolder / (kPartPrefix + name)` with `::open` and `O_TRUNC`, then loops `::write` inside the `get` callback. It closes the descriptor and renames the temp file onto `target`. On failure it removes the temp file. It reports `kErrorFileWrite` when the write, the close or the rename failed, and otherwise falls through to the communication notice. This works, but it duplicates logic the platform layer already offers. I want one place that handles temp naming and cleanup, so I'll use `platform::AtomicFile::begin(target, std::nullopt, error)`. I still need to check what the optional second argument controls, probably the file mode, and whether the object discards its temp file when it is dropped without `commit()`. The early-return paths rely on that. The `<fcntl.h>` and `<unistd.h>` includes then go. `kPartPrefix` may still be used elsewhere, for example to sweep leftovers, so I'll look before touching it.

For the size bound, the natural ceiling is `session_.memories()[song.memory].info.total`, because no song can be larger than the memory holding it. I'll pass it as a limit to `client().get`. I need to confirm that `get` takes such a limit and what `Outcome` it returns when the limit is exceeded. A `total` of zero probably means the phone did not report capacity, so it becomes `UINT64_MAX` rather than blocking every fetch.

Error handling keeps its shape. If the transfer is `Ok` and every `write` succeeded, a failing `commit()` sets `written` false so the user sees a file-write notice. A non-cancelled transport failure still goes through `session_.check` to `kErrorCommunicate`.

Tests should pin down four cases. A successful fetch leaves only `target` with the right bytes. A write or commit failure leaves any earlier `target` unchanged and no stray temp file. A stream that exceeds the memory's total aborts without replacing `target`. A memory reporting zero total imposes no limit.